Nothing stops two processes from mapping the same database's files at the same time, which risks corrupting them. When one process has a database open, another process that tries to open or create it should fail cleanly with a "file locked" error (2402). It should not share the files. A process that closes its database should give the files up so that others can then take them. Handles within one process may still share a storage.

Today oStorage tracks segments and an openCount. close() drops every segment and resets the count, but nothing records that this process owns the files. So a second process opening the same path maps them too. I want a process-level exclusive lock held for the life of the open storage. flock with LOCK_EX | LOCK_NB on a descriptor the storage keeps fits. The lock lives and dies with the descriptor, so close() just closes it and sets lockDescriptor back to -1. The storage needs to remember that field, and it starts at -1 in the constructor. EWOULDBLOCK maps to d_Error_FileLocked. Any other flock failure, or an open failure, raises d_Error_FileUnknown with the path. On a flock failure I close the descriptor first so it does not leak. O_CLOEXEC keeps programs the process execs from inheriting the lock.

There are edge cases. Calling lockFiles twice is a no-op once the lock is held. With create the file is opened with O_CREAT and never truncated. Without create a missing file (ENOENT) takes no lock and returns quietly, so opening the segment itself reports the missing file. The object manager probably calls this before reference segment 0 and retries while it sees 2402. That, and the shared-handle counting, still needs wiring on that side. Tests should cover: a second process gets 2402; after close another process can lock; a missing file without create yields no lock and holdsLock() stays false.